Several dialog source files in the vehicles UI each define their own file-local layout constants with the same generic names (kWidth, kHeight, kButtonWidth, kListLeft and so on). Many also carry their own small helper for turning UTF-8 text into a QString. Because of this, the files cannot be compiled together in one translation unit, for example in a unity build, without name clashes. The copies of the text helper can also drift apart. Each dialog should build cleanly alongside the others, and text conversion should be one shared behaviour. Window sizes, layouts and displayed text must stay exactly the same.

The vehicle manager window sets its geometry from constants in an anonymous namespace: kWidth 7800, kHeight 5700, kButtonWidth 1215, kButtonHeight 350, kListLeft 240, kListTop 1860, kListHeight 2640. kButtonLeft and kListWidth are derived from these. The same namespace also defines T(std::string_view), which calls QString::fromUtf8 with an explicit size. T is used for the caption, the header texts, the column captions, each row's fields and tooltip, the removal failure text, and the folder-chooser description. The backup window, the reminder list and the vehicle settings dialog follow the same pattern. They use identical constant names with different values, and, apart from the reminder list, either their own T or a q(const std::string&) built on fromStdString.

Anonymous namespaces only protect names across translation units. Once these .cpp files are merged into one unit, which I expect a unity build to do, kWidth is defined several times with different values and T is redefined, and compilation fails. Even where it compiles, the duplicated helper is an easy place for the dialogs to behave differently.

I could wrap each file's constants in a uniquely named nested namespace. That would leave the bare names readable, but it is more structure than the problem needs. Instead I prefix each constant with its window: kVehicleManagerWidth, kVehicleManagerButtonWidth, kVehicleManagerListTop, and so on here, and kBackup… and kReminderList… in the sibling files. The settings dialog renames the constants it shares with others and its makeField helper, while names that appear unique, such as kTabsWidth and kRow, keep their names. For the text helper, duplicating under new names would miss the point, so I include a shared ui/qt_text.h and call QtText everywhere T was used. The dialogs then share one conversion.

QtText has to accept everything T received: the string_view constants, the const char* column captions, and the row fields, which are probably std::string. It must convert them as UTF-8 with the exact length, as T did, so accented Dutch text and embedded data are unchanged. In the backup file, q used fromStdString. Under Qt 6 that is also UTF-8, but I should check the project's Qt version to be sure nothing changes there. The makeButton helper in this file keeps its generic name but now passes the renamed button constants. BusyPointer and the path-shortening helper also keep theirs. I still need to check whether any other file in the same batch defines a makeButton or BusyPointer, because that would clash the same way.

The changes are mechanical, but each derived value must stay numerically identical. kVehicleManagerButtonLeft is width − 90 − 240 − button width. kVehicleManagerListWidth is button left − 120 − list left. The close button sits at width − 90 − 120 − button width. RemovalFailureWindow in this file also uses the button width for its explorer and close buttons, so it must switch to the new name too. Otherwise it either fails to compile or, in a merged unit, silently picks up another dialog's value, which is the subtle risk here.

For tests, I want the project to build both normally and with these dialog sources combined into one translation unit. A layout check should confirm that the vehicle manager's fixed size, list geometry and button positions match their previous pixel values. A check that a non-ASCII caption and row text appear unchanged in the tree would confirm that QtText matches the old conversion.